The render command's --help gives ranges for options such as --quality, --size, --text-scale, --azimuth, --elevation, --zoom and --frame. Those numbers are written separately from the limits the parser actually enforces, so the two can drift apart without anyone noticing. The help should only state ranges that the parser really accepts and rejects. There should also be a check that catches any future mismatch, covering the highlight options whose bounds come from the model and are not stated in their help lines.

Today the parser checks ranges with helpers like whole_in_range, which take low and high literals at each call site. The range errors carry their own range string, and the help text is separate prose. So one option's bounds live in up to three places, and nothing ties them together. I'm moving the options into a table of RenderOption entries. Each entry holds its low and high, and its help text uses {low} and {high} placeholders that with_range fills in through range_number. That way the help, the range errors and the parser all read from one source. I prefer this to adding constants shared between the help and the parser, because the table also gives the help text its structure and keeps the setters next to the options they set.

The table makes drift unlikely, but I still want a test that exercises the real parse_render_options against the real render_help_text. For each ranged option I check that parsing accepts the exact low and high and rejects a value one step past each. The steps are chosen per option. Fractional values such as 0.49, 8.01, -3600.5 and 3600.01 probe the real-valued options. 99x100 and 100x8001 probe each dimension of --size. Then the test finds the option's line in the help by looking for the name followed by a space and checks whether both bounds appear on that line.

--highlight-member and --highlight-node take 1 to 10000000, but their help lines probably don't print that limit, since the bound is the model's. The test records that as an expected false rather than dropping those cases, so their bounds are still tested against the parser. Each parse call builds a minimal argv with an input file and -o so that the only variable is the option under test.